The finish-stage tests have grown repetitive and brittle. Two near-identical builder helpers exist only to fill a spec or an options struct. Several tests rebuild the same baseline figure to check one more thing. Some assertions pin cosmetic details, such as the note's font size and colour and a menu's background and border colours, so every styling tweak breaks a geometry test. I want a smaller suite that still guards the layout behaviour: drawing-area clamping, note and heading room, wrapping, control placement and the width cap. It should not depend on styling constants from the entry renderer.

Today the file has two helpers, specWith and optionsWith. Each default-constructs a struct (SpecCommon or FinishOptions), hands it to a lambda and returns it. They differ only in the type. Around them sit several small tests: one for the default and clamped drawing area, one for a note alone becoming the heading, one for spec width, font and legend reaching the layout, one for a tall control band, and one for an over-wide figure. Each builds its own numericFigure, and several repeat the plain-figure baseline.

The real problem is coupling. The note test checks the title font size against theme::TICK_PX and its colour against NOTE_COLOR. The control-placement test gives the menu a bgcolor, then checks that bgcolor survives and that the border becomes MENU_BORDER. Those two constants are the only reason the file includes render/entry/constants.hpp. None of these checks is about finishing geometry. They repeat choices the theme and entry code make, so a palette change fails a test whose name is about stacking rows. The width-500, font-15, showlegend-false test is mostly plumbing: values copied from the spec into the layout. Probably the Python spec-value tests, which cover whole specs, exercise that path better.

I will fold the two helpers into one template, with<T>, that takes the struct type explicitly. Giving it the type keeps call sites readable (with<FinishOptions>, with<SpecCommon>) and avoids a second helper per struct. I am not trying to deduce T from the lambda, because a generic lambda taking auto& gives nothing to deduce from. The drawing-area test absorbs the note case, since both compare against the same plain figure. I am keeping that comparison: margin t grows while plot height stays within 1 px. I also keep the escaping of the note text into &lt;cells&gt; and the absence of a subtitle. The narrow-width check moves into the clamping test because it is the same rule from the other side: a width of 50 ends at MIN_PLOT_WIDTH. The tall-band and over-wide cases merge into one test about staying within plotly's limits. They share nothing but that theme, so the merged body carries a comment to mark where the second case starts.

For headings, the "Short" case no longer needs a note argument, because the note is passed through and not reshaped. Reusing `one` as the short reference in the final height comparison removes a second identical _headingLines call. The wrap width bound and the trailing ellipsis on the cut heading stay.

In _placeControls I drop the right-menu lookups. The x-ordering check between left and right menus goes with them. That ordering is probably already pinned by the golden points figure, which the comment above the test names as the owner of exact band placement. What stays is the row stacking (slider above 1, left menu above the slider), the single caption for the left entry, and the check that the caller's row objects are not mutated with an x.

Edge cases worth keeping are already here. A NaN plot area must still throw ValueError. A 1e6-by-10 plot area clamps to MAX_PLOT_WIDTH and MIN_PLOT_HEIGHT. Twenty dropdowns keep every menu y at or below 3. A 100000-px request with a long legend name and a colorbar yields a positive width no greater than the rounded MAX_FIGURE_WIDTH. Before removing the include I still need to check that nothing else in the file uses names from render/entry/constants.hpp.